When an activity diagram containing swimlanes is copied to the clipboard as a picture, the picture's height follows the swimlane's shape box rather than how tall the swimlane is actually drawn in output. The swimlane ends up cut off or surrounded by wrong space. The copied picture should fit the drawn swimlane.

The generic clipboard sizes a picture by walking its shapes. Line shapes contribute their control points. Every other shape contributes the corner of its bounding box, found with GetBoundingBoxMax around its centre, plus a small pen margin. A swimlane is drawn in output down to AX_SwimlaneOutputHeight, which CaptureDrawingState already fixes for the drawing. Its bounding box does not describe that drawn height, so the computed picture height is wrong for it.

The generic clipboard belongs to the shape library and should not know about AX_SwimlaneShape. So the base class gets an overridable per-shape extent, GetPictureExtent, that defaults to the bounding box. I override it in AX_DiagramClipboard: it takes the base result and replaces the bottom with AX_SwimlaneOutputHeight - 2.0 for swimlanes. The 2 is there because the bar starts 2 above the top of the picture.

Lines still go through the separate control-point branch. The pen margin and the size limits stay in GetPictureSize, and the right edge keeps the bounding-box value. The header needs the override declared against a virtual base method. A test should copy a swimlane and check that the picture height follows the configured output height, not the swimlane's box.